The sample lab that the drjob seed command builds has a replication task and a DR backup schedule, but it has no failback schedule. That means a DR job run against the sample VMs cannot exercise failback. The seed should also store a failback schedule covering every sample replication, and it should report that schedule the way it reports the other seeded objects.

Right now SeedSampleReplications stores the replications, their replication tasks, the DR backup schedule (kSampleDRBackupTaskId, 12), the storage policy and the test group's recovery target. A failback needs a task of its own, because each replication names its failback task through a property. Since nothing is seeded for it, the sample lab probably cannot drive a failback job at all. I want one fixed task id, kSampleFailbackTaskId = 14, kept beside the other sample ids. Its options are a DR job's options that list every sample replication. Each replication's failback-task property names that task, which avoids having to work out a task per replication. The header comment should list the failback schedule among the stored objects, and the seed printout in the commands file should print its id next to the DR backup schedule.

I still need to check that id 14 is not already taken by another seeded task. Reseeding has to replace the task and not duplicate it. A test should pin down that after seeding, every sample replication's failback-task property resolves to task 14, and that the task's options list every one of those replications.